When a pulse command such as "14:5" goes to a board, the state query that follows it goes out too early, before the board has read the ":5" part on its own. The board can then misread the pulse or the query. The query should wait until the pulse has been read, and commands must still reach the board in arrival order.

Each queued step on a Board is a QueuedStep with a command, a source and a waitBeforeMs. The query that follows each command is probably written straight after the command, outside that queue, so it cannot be delayed. After a pulse, that means the query can reach the board while it is still reading the ":5". I want the query to be an ordinary queued step with an empty command, noted in the struct. Then the query after a pulse can carry its own waitBeforeMs, and it keeps its place in the queue ahead of later commands from other clients. Sleeping inside the send path would also delay the query, but it would block the event loop, so I won't do that. Joining the query onto the command text is also wrong.

Once the delay is in place, writes to the link are asynchronous. The arrival-order test for rack2 can no longer check `sent` as soon as the last reply comes back. It should use QTest::qWaitFor, with a 5000 ms limit, until nine writes have arrived. Then it should check the exact sequence, so that "14:5" is still followed by its "00" and nothing else is sent in between.